The HTTP server's worker pool behaves badly under load. A client that keeps its connection busy pays a full trip through the epoll set and a second worker handoff for every request. A burst of ready sessions, such as a thousand connections closing at once, starts a new thread for almost every one. Worker threads are detached, so they can still be exiting after the server is destroyed. I want kept connections to be served back to back. Thread starts should stay bounded without letting long handlers starve new sessions. Every worker should be fully finished when the server goes away.

Today `dispatch` pushes each ready session onto `queue_`. If `waiting_ + starting_` already covers the queue it notifies a worker. Otherwise it counts in a new worker and later starts a detached thread for it. Nothing bounds that, so a burst of N sessions that each need only a moment can start close to N threads, even though the existing workers would free up within microseconds. After a response, `serveRequests` continues on the same worker only when the next request's bytes are already in Beast's buffer or read ahead by the connection. Otherwise the connection goes back to the set and a worker is woken again. For a client that sends its next request the instant it reads the answer, that costs two system calls and two threads' turns per request.

For the kept connection, I add a short `poll` on the socket for `kNextRequestWait` (5 ms) before giving the connection back, retrying on EINTR. If the socket becomes readable, the worker resets the header deadline and loops. A hang-up or error also counts as readable, which is fine: the following read sees it. The cost is a worker held up to 5 ms on a client that has gone quiet. That is why pool growth has to stay able to cover starvation.

For the pool, I make one policy in `moreWorkersLocked`. It starts a worker for each queued session that no idle or starting worker will take. It does so freely up to one worker per CPU (at least 2), and beyond that only when `starved`, meaning the oldest queued session has waited `kQueueWait` (2 ms). It never has more than a CPU's worth starting at once. A plain fixed cap is not an option, because handlers may stream or tunnel indefinitely and a few of them would use it up. For the starvation path to fire without new events, the poller must wake for it. Each session gets a `queuedAt` stamp. The poller's timeout takes the earlier of the next timer and the queue head's `queuedAt + kQueueWait`, but at least 1 ms ahead so it does not spin. After each round it checks the queue head and starts workers with `starved` set.

Detached threads are the other problem. The comment in `work` already admits the server may be gone once the count drops. I keep each worker's `std::thread` in `live_`, created under the lock so the iterator is valid before the worker first takes the lock. On exit the worker splices its own node into `ended_`. Whoever next starts workers, the poller each loop, or the destructor swaps `ended_` out under the lock and joins those threads outside it. The destructor waits for `workers_ == 0` and then joins the rest, so no thread outlives the server. If thread creation fails, the node is erased and the counts are rolled back. When no worker remains, the queue is orphaned and its sessions are dropped outside the lock, as before.

Other pieces have to follow. The header needs the new declarations, the `<list>` include, and a rewritten overview comment. The test that runs the accept loop out of descriptors probably needs a warm-up request, so the server's own descriptors exist before the limit is tightened. That test should create its client socket before the limit and connect it after, since connecting is what the server then fails to accept.

Tests should pin down several behaviours. A run of keep-alive requests should be served correctly with pauses both under and over 5 ms. A burst of many short sessions should be fully served. When every worker is held by a long handler, a new session should still be answered promptly. Destroying the server right after traffic should leave no thread running.